The download list, its state and the engine that runs it belong to the download window today. Items the analysis hands over need a window to exist, even if the user never asked for one. Closing the window mid-run also throws the list away, so nothing is left to resume. The list and its running downloads should belong to the program instead. Handing items over should not open a window, and the next window, or the one shown when the analysis ends, should list them. After a close mid-run, a later window should show the list and download what is left. Ending the program while a transfer runs should leave nothing behind.

Right now the DownloadWindow constructor builds its own DownloadScheduler from the window's list_, state_, options_ and timeouts_. The destructor resets that scheduler first, because the engines write into the list and the window state. Everything about a download run lives and dies with the window. That is why the analysis can only hand items over by making a window. It is also why the program had to keep the window around hidden: the old comment on setQuitOnLastWindowClosed speaks of a hidden download window still at work.

I am moving the list, state, options and scheduler into a DownloadSession that the program owns and sets with SetProgramDownloadSession. Windows made by the host borrow it. I could keep one hidden window alive for the whole program, but that keeps a widget tree around only to carry data, and the data still dies if the window is ever destroyed. With a session, the window is only a view. I keep a DownloadWindow constructor that makes a session of its own and keeps it with the active QueueKeeper, so existing tests and any standalone use go on working.

The hard part is the window going away while the session lives on. The window connects to the list, the scheduler, the pdf check runner, the list's selection model, and the login panel is connected to the scheduler. On destruction all of those must be cut, or the session will call into a dead window. That is leaveSession in the destructor. Closing mid-run should still stop the run as before. It still asks "正在下载文件或者下载没有完成，要强制关闭窗口吗？", and the running item ends Failed rather than vanishing. The server may keep dripping bytes after that, and no timer of the closed window may fire.

The other case is program exit. The start window deletes the download window without its closing steps, then the session is destroyed with a transfer still going. The session has to take that transfer down with it, and no DownloadWindow may be left among the top-level widgets. The host also has to avoid making windows for nothing. After a window has been shown and closed, ShowDownloadWindow with IfHidden or Restored, or DownloadWindowQueue(false) from a closing search window, should return the session's queue without making a new window. KeepMinimised at the end of the analysis does make one.

For tests I add a fixture that builds a session with fast timeouts and turns off the automatic pdf check. It installs the session and the settings store as the program's, sets the thread count to "0" so rows run one after another, and restores the program's values afterwards. Its closeWindow answers Yes and waits until the window is gone. The first route drips a large body slowly, so it is still running when the window closes. The other routes serve small PDFs.

The first test covers the handover. Items are added through DownloadWindowQueue(true), and there is no loaded window and no top-level DownloadWindow. The shown window shares the session's list and has 3 rows, "3条", and the status text "总数:3 正在下载:0 等待:3 已完成:0 失败:0". After a close, no further showing recreates it. The second test covers the close mid-run, the leftovers, a second window that finishes rows 1 and 2 and writes P2.pdf, then requeueFailed returning 1 and the teardown with a live transfer. Alongside this, the kept-queue start test should check that restored downloads land in the session before any window exists.